If a level's row is missing from the maxlevels table, the levels command fails while loading, even when the user is setting that very level. Setting the level should restore its row, the way a new file holds it. The command should then load and print all levels, so the user can fix a damaged file from the command line.

Right now LevelsCommand starts from kLevelDefaults, calls LoadLevels, and only then runs the requested SetLevel calls inside one RunInTransaction. LoadLevels stops at the first missing row and reports an error ("'' is not a valid floating point value"). So the command never gets to the writes, even when one of them would fill the gap. SetLevel also gives no help today: on a missing row it updates nothing and reports nothing. I am changing SetLevel to store the row again, with the name, including its trailing zero byte, and a real value. The test should check that the row count goes up by one, that the new row looks like a fresh one, that a second SetLevel updates it normally, and that LoadLevels then succeeds with the other rows untouched.

In the command I run the transaction first and call LoadLevels after it. The all-or-nothing behaviour of the writes stays the same. Loading afterwards also means the printed table shows what is actually stored, not a mix of loaded and written values. I could have caught the load error and carried on, but then the values printed after a partial load would be unreliable. If the user does not set the missing level, the load still fails as before.